On Linux, file and folder names whose bytes are not valid UTF-8 do not work through the Qt interface. Qt shows each such byte as U+FFFD. The path it hands back names no file on disk. The open chooser cannot load such a file. The destination chooser and drag-and-drop pass on the wrong path. Opening a finished output through the desktop may open something else. A remembered source folder with such a name is not reached either. These files need to load and save like any others, so that users never lose access to data because of how a name is encoded. When two names in a folder look identical on screen, the user should be told, not handed an arbitrary one.

Right now `ChooseFiles` builds a plain `QFileDialog`, runs `exec()`, and converts each of `selectedFiles()` with `ToUTF8`. `CheckedFolderDialog::accept` hands `ToUTF8(typedFolder())` to the refusal check and stores a `QString`. `OpenFile` uses `QUrl::fromLocalFile(ToQString(path))`. `DialogStartFolder` passes the remembered folder straight to Qt. All of these assume that Qt's text of a path equals its bytes. For a name such as "caf\xE9.pst", Qt decodes the name with `QFile::decodeName`, which yields U+FFFD, and the UTF-8 of that text is a different byte string that no file has.

The fix needs a way back from Qt's text to the bytes on disk. I plan to use a core helper, `ResolveDecodedPath`, given a decoder. My decoder, `QtFileNameText`, is just `QFile::decodeName` re-encoded to UTF-8, so it matches what Qt did. The resolver can walk the path and, in each folder, find the entries whose decoded text equals the component. It reports the real path, or marks the result ambiguous and lists the candidates. Ambiguity is real: "a\xE9.pst" and "a\xFF.pst" both show as "a\uFFFD.pst". Picking one silently would be wrong, so the chooser must stay open and show a warning over itself. I'm pulling out `ShowOverChooser` so the refusal message and this new one share code, and `IndistinctNameAlert` so the drop path can show the same alert through `dialogs_.ShowAlert`.

For existing files I need to hook into `accept()`, so `ChooseFiles` becomes a `QFileDialog` subclass, `ExistingFilesDialog`. The subtle part is who finishes the accept. If every resolved path is an existing non-directory, I call `QDialog::accept()` directly. Qt's own accept would stat its mangled text, decide the file is missing, and refuse. If a selection is a folder or doesn't exist, I fall back to `QFileDialog::accept()`, so navigation and Qt's usual "not found" handling still work. I check with `::stat` and `S_ISDIR` on the raw bytes. `chosen_` keeps the byte paths, and `ChooseFiles` returns them.

`CheckedFolderDialog` gets the same resolution. A folder that doesn't exist yet should keep its new last component as typed, and I expect the resolver to leave unmatched components alone. `chosen()` becomes a `std::string`, so `ChooseFolder` and the existing test comparing `ToUTF8(dialog.chosen())` change to match. The refusal message displays the path through `PathToDisplayUTF8`, so raw bytes render readably.

`DialogStartFolder` cannot open a folder Qt cannot spell, so it climbs parent paths until `QtFileNameText` round-trips, and falls back to home if nothing does. `FileURL` builds a percent-encoded `file://` URL from the raw bytes of absolute paths. A relative or empty path keeps `fromLocalFile`. On the drop side, the main window has to read the URL's encoded path bytes rather than `toLocalFile`, resolve each name, and post the ambiguity alert after the drop ends, because the dragging application is waiting for the drop to finish.

A test should create a folder named with a Latin-1 byte holding a symlinked fixture, plus a folder with two names that differ only in invalid bytes. It should set that unreachable folder as the last source. The test then checks that the chooser starts at its parent, and that typing the ambiguous name keeps the dialog open with the expected message and both candidates listed with escaped bytes. Typing the real name should then load the store under its exact byte path, with no load failures.